If the program gets a termination signal while the main window is still being set up, for example while the box about an unreadable order file named on the command line is open, the request is not carried out. The window's loop starts anyway and waits for someone, and boxes shown later on the way out still wait for an answer. An end asked for from outside should end the window before its loop runs, with nothing more shown to anybody until the window and its modules have ended.

Today RunMainWindow watches end requests only around DoModal. DoModal runs OnInitDialog and then exec. When a box during OnInitDialog lets the signal through, EndInOrder finds MainDialog set and calls EndWithoutQuestion, which calls done. No loop is running yet, so done has nothing to end, and exec then starts as if nothing happened. The console notifier that EndInOrder installs is also scoped to that one call. So the next box, the one saying the order failed to load, goes to the user again. DestroyMainWindow only installs its own console notifier if m_endRequested is set.

My fix has three parts. CMainDlg remembers that EndWithoutQuestion ran, and DoModal then returns result() without calling exec. The app keeps the console notifier as members, m_console and m_unattended. EndInOrder installs it once and it stays until DestroyMainWindow has reset the dialog. The watch on end requests now lives to the end of RunMainWindow, so a second signal that arrives while the window is torn down is still caught and does not cut the teardown short. EndInOrder returns early when m_destroyingMainWindow is set, because the end is already under way and calling EndWithoutQuestion on a half-destroyed dialog would be wrong.

The test starts the app with a missing order file and uses a notifier that raises SIGTERM on its first box. It then pumps events until EndRequested is true. The test checks that the request took effect, that MainDialog is null after RunMainWindow returns, and that only the first box's text was recorded, so the load-failed box never reached the user.